When a client sends only part of a request and then closes its sending side, the server keeps the connection open until the idle timeout. The slot is wasted, and fuzz runs crawl. Such connections should end promptly. A test should pin this down.

The daemon runs with MHD_USE_EPOLL, which is edge triggered. When the client's final bytes and its FIN arrive together, the server reads the bytes, but the close never raises a second readiness event. The connection then sits until the idle timeout. Switching to MHD_USE_POLL gives level-triggered readiness, so the EOF is noticed on the next pass. I could try to work around the missed edge inside epoll mode, but that fights the library. Polling is simpler, and at loopback scale epoll's scaling advantage hardly matters.

To test this, http_exchange needs to be able to half-close with shutdown(SHUT_WR) after sending, through an optional mode that defaults to keeping the socket open. The test sends several partial requests and expects each exchange to finish within 2 seconds, well under the helper's 5-second guard. The inputs are a single byte, two bytes, a complete method with nothing after it, non-ASCII bytes, and headers with no terminating blank line. The HTTP fuzzer should also half-close, so that it no longer waits out the timeout on every input.